The employee payment history screen and the employee payment screen each keep their own copies of the same data-loading code: the same statements for today's cash entries, the employee list and the full payment list, plus the same close/set/open routine. Inside the history screen, the save, voucher-print and reversal actions each repeat the same "is anything selected?" check and its no-results message. A change to any statement or check must be made in several places, and the copies can drift apart. I want one shared place for this, with behaviour unchanged for users.

Today the history screen has a file-local `reabrir` that closes a `TDataSet`, sets its SQL with parameters and opens it again. It sits next to the constants `kTodos` and `kSqlFuncionarios`. `abrir` uses it to reload `qCaixa` with the current-date cash statement, `qFuncionarios`, and the payments query. The payment screen has a character-for-character copy of `reabrir` and of `kSqlFuncionarios`. In `pagarFuncionarios` it repeats the same three reopen calls, and in `bntConfirmarClick` it repeats the cash-of-the-day statement. The duplication crosses files, so a file-local helper can't fix it. The helpers need to live in shared code both screens include.

My plan is a small `uFolha` namespace with `reabrir`, `abrirDados`, `sqlFuncionarios`, `sqlCaixaDoDia` and `sqlTodosPagamentos`. Both `abrir` and `pagarFuncionarios` load the same three datasets in the same order, so `abrirDados` replaces that trio in both. The other call sites keep calling `uFolha::reabrir` with their own statements: `filtrar`, the employee-picker refresh on both screens, and the per-employee query after confirming a payment. That filtered per-employee statement is used only once, so I leave it inline rather than give it a name. The history screen's `bntTodosClick` passes `sqlTodosPagamentos()` to `filtrar` where it used to pass `kTodos`. The shared versions must keep exactly the same SQL text, the same ordering clauses and the same close/set/open order.

The second duplication is inside the history screen. `bntSalvarClick`, `bntImprimirComprovanteClick` and `bntEntornoCancelamentoClick` each check `!p->isOpen() || p->isEmpty()` inside a try, show `kNenhum` and return. The reversal handler also moves focus to `datainicial` and reads `FPAG_CODIGO`. I'll fold this into a private member `selecionado(QWidget *focoSeVazio = nullptr)`. It returns the selected `FPAG_CODIGO` when there is a row, and an invalid `QVariant` otherwise, after showing the message and, if a widget is given, focusing it. On `EBancoErro` it shows the error and also returns invalid. Callers then only need to test `isValid()`. The header needs the declaration, and since it returns `QVariant` by value, an explicit include of `QVariant` there.

The voucher-print handler gets simpler: it takes the code from `selecionado()`, cancels a pending edit, and passes `codigo.toLongLong()` to `relatorioFuncionarioRecibo`. Before, it read the field after cancelling. The code is now captured first, but cancelling an edit should not move the current row, so the value should match. I'll check that. The cancel call now sits outside a try block, which is also worth checking. The save handler does the selection check before entering its own try and still posts if editing. The reversal keeps its password prompt first, then passes `datainicial` so focus lands there on an empty list, matching today.

I considered a version of `selecionado` that returns bool. The reversal and print handlers need the code itself, and an invalid `QVariant` already means "nothing". A `FPAG_CODIGO` field that is somehow null would also read as invalid and stop the action, which seems acceptable for a primary key. Once this is done, the local `reabrir` and `kSqlFuncionarios` go away in both files, and `kTodos` goes away in the history screen.

Tests should show that all three buttons on an empty list show the no-results message and do nothing. They should show that the reversal moves focus to the start date, that the "all" button restores the full ordered list, and that printing after an observation edit cancels the edit and uses the selected code. In the existing test, the `QTest::qWaitFor` result is ignored. I'll cast it to void so the build stays free of discarded-result warnings.